Storing results back into palette images (8-bit or lower) after resample, rotate, skew and rotated crop is slow. Every colour sample goes through a palette mapper that is rebuilt for each row, so large outputs pay for the nearest-entry search over and over. Mapping colours to palette indices should be fast and should give exactly the same indices as before, with the lowest index winning on ties. If memory for this runs out, the operation should fail cleanly with a "Not enough memory" message and not crash or leave half-written output.

Today StoreChannels and Skew create a kitops::PaletteMapper inside the per-row lambda, so its state lasts for a single row at most. For Colour-layout stores into a non-24-bit image, each pixel then falls back to a palette search. BackgroundColour also runs NearestPaletteIndexUncached for every palette image, even for callers that only want the colour. I want a small per-thread memo that lives across all the rows a worker handles. It is a direct-mapped table of 4096 slots, keyed by the packed b,g,r value through a multiplicative hash that keeps 12 bits. It answers misses with the image's own NearestPaletteIndexUncached, so ties still resolve to the lowest index and results match the uncached search. One table per worker index from ForRows avoids any locking. The empty marker 0xFFFFFFFF can never equal a 24-bit key, so a fresh slot never gives a false hit.

The tables are allocated up front, one per thread, and only when the layout is Colour and bpp is not 24. StoreChannels also skips them when the destination rows are borrowed. Allocation can throw bad_alloc, so StoreChannels has to return bool, and every caller needs to check it and Fail with a message: CropRotated, ResampleNearest, IntResample, KernelResample and RotateByAngle. Skew builds its own caches and reports a skew-specific message. The prefer/background index path stays as it is: a sample equal to prefer->colour still stores prefer->index. I'm also adding a withIndex flag to BackgroundFor, defaulting to true, so callers that only need the colour can skip the search.

Tests should pin down three things. Palette outputs must be identical to a per-pixel NearestPaletteIndexUncached, including palettes with duplicate entries and colours whose keys share a slot. The preferred or transparent index must survive. Results must be the same across thread counts.